Opening a look from a filter file reads and parses the file once to try it as separate curves, then again from scratch to try it as channel mixing curves. For large mixing files this is wasted work, and the two reads could even see different contents. A filter file should be read once, whichever kind it holds. Applying a look should also stop redoing colour-space tagging that belongs to the filters.

Today Look::load falls through to CurvesFilter::load(path) and then MixingFilter::load(path). Each builds its own FilterSettings, calls read(path), and only then checks FilterType. A mixing filter file, with its 2304 curve keys, is therefore parsed twice, and a file that is not a filter at all is parsed twice before "not a filter file" is reported. I'll split each loader so the FilterType check and decoding work on settings that are already open, as fromSettings on both classes. Their load(path) stays as a thin wrapper for other callers. Look::load then reads one FilterSettings and offers it to curves first, then mixing, keeping the same order and the same error when neither matches or the read fails. Both headers need only a forward declaration of FilterSettings.

Look::apply currently copies image.colorSpace() onto whatever result it gets back. CurvesFilter::apply already does that itself, and I'm moving it onto a shared ImageBands::mapImage helper. So apply can return each filter's result directly and drop the QColorSpace include. I still need to check that mapImage, MixingFilter::apply and AreaMapping::apply each keep the source colour space, and that null images are handled there now that the early return leaves CurvesFilter. Tests should cover loading both kinds through Look::load, rejecting an unrelated file, and checking that the colour space survives apply for all three kinds.